When a database operation fails, each window words its error message differently. Some put the reason on a new line, some put it in full-width parentheses after the message, and the settings screens use their own helper. The settings window (load, registration, saving its position) should show these failures in the same shape as every other window: what failed, then the reason on the next line in full-width parentheses. Users should see one consistent format, and the code should have one place that defines it.

Right now Form3 sends its three database failures, in load, registration and closingSequence, through settings::reportDbError from settings/DbErrorNotice.h. The other pages of the settings screen use that helper too. Form1 has a private reportDbError that joins the text with a bare newline. Form4 builds a "（%1）" suffix inline, and Form5 and Form6 each glue the pieces together their own way. No single piece of code decides what a failure notice looks like, which is why the formats have drifted apart.

I will give MessageBox the format: the text is what failed, a newline, then the reason inside full-width parentheses. One entry point shows the notice and one returns the text, because Form6 passes text to its own tell() and Form5::extract builds an error string before it shows anything. Keeping a settings-only wrapper that takes a DbError would not cover those callers, so each caller passes e.message() itself. In Form3 the control flow stays as it is. After a failed load the close is still queued. A failed registration still returns before rebuildChooser. closingSequence still reloads the main host whether or not the write succeeded.

Form3 will then no longer need DbErrorNotice.h or the using-declaration. I need to check that MessageBox.h reaches it, as CategoryPage has to include it explicitly. Once TabListPage and CategoryPage have switched over, DbErrorNotice probably has no users left and could be removed, but I should check that first. A test should pin down the exact string failureText returns, including the newline and both full-width parentheses. Where the test setup allows, it should also check that Form3's failure paths show that text and still close or reload.